Changing the language in the options dialog (Apply or OK) resets the correction, port-position and port-type lists to the positions saved at the last exit, which throws away what the user picked in this session. The lists should keep the current choices, and the design should be recalculated so the results show in the new language. The stored positions should still apply at program start.

Right now Load_Language resets the text tables and applies the language. It then calls host.refillTextLists(). After that it always sets the three lists from the "corr", "pwhere" and "ptype" keys of the settings file. That is right at start-up. On a later change from frmOptions it is wrong: the user's choices get replaced by the last exit's inputs. Also, captions the language file overwrote, results among them, are not brought back to the design's figures. The cure is to tell the function when it is being called. I'm adding an enum parameter that defaults to a change. With a change, the function calls host.runRecalculate() after the refill and returns. Only frmMain::startUp and the tests that simulate start-up pass the start-up value. A defaulted parameter keeps the options-dialog callers unchanged.

The header comment has to lose the claim that the lists are always set from the settings file. The tests should pin down a few things. At start-up the lists still go to the stored positions. After Apply, the lists keep indices the user set that differ from the stored ones, for example cmbCorrection staying on "Geen". Exactly one recalculation runs.